The socket layer behind the unit link, the simulator and qnctl only builds on POSIX; Windows is promised but missing. It should also work on Winsock and report the same Winsock error numbers everywhere. That way qnsim and qnctl run on Windows, and tests and operators can compare errors directly.

The header promises Winsock error numbers on every platform, but today only the POSIX side exists: mapError turns errno into numbers like 10060 or 10061. startup and cleanup are described as no-ops on POSIX. With Winsock behind the same functions, mapError has to let Winsock's own numbers pass through unchanged rather than remap them. That keeps lastError uniform without a second table. The header comments need to say this, and need to describe the startup contract. I also want the first socket to start Winsock for the rest of the process, so that callers who forget startup, such as tools or tests, still work. Explicit startup and cleanup stay countable, one cleanup per start.

Other parts change along with this. On Windows, qnsim stops on console control events instead of SIGTERM. The end-to-end tests skip on Windows, because they rely on spawning processes and signals. A test should pin down that mapError keeps Winsock values such as 10061, and that opening a socket works without startup.